The open benchmark no longer times what the user waits for. It runs the scan the old way, with the placemark files written inside it. It also compares that against a floor of plain files of the same number. The main window now reads and scans beside the window and writes the placemark files only after the list shows. The benchmark should follow that same path. It should still report the placemark files, but as their own figure after the open rather than as part of the wait. The targets should be tightened to match: the worst run and the fresh first open.

Today OpenOnce loads the bytes, splits them into lines, runs the My Finds check and then calls ql::ScanWaypoints(state). That scan writes every placemark file as it goes, so the "load and scan" total includes the file writing. TimePlainFiles then makes the same number of 600-byte files in a fresh folder, one after the other. That gives a "least it can cost" line printed as "(the same files, plainly made)" beside "scan with placemark files". The figures describe a path the window no longer takes. The list now shows before the placemark files are made, so counting them in the total overstates the wait. The plain-files comparison answers a question that no longer matters.

The other benchmarks are moving to shared helpers in the bench namespace. ScanAsTheWindow scans into a separate ql::AppState with FilesLater set, leaves the texts in PlacemarkTexts and moves the results back into the state. WritePlacemarksBeside then drives the same writer the window uses, waits for it, and returns the seconds taken. I use those rather than keeping a local variant. Every benchmark should time one path, and a private copy would drift again the next time the window's open changes.

The loading stays as it is. The --copy case still reads the whole GPX into memory. Otherwise ReadQueryBytes runs with a NoExtractProgress, which is the two stages OpenQuery performs for the window. I only note that in a comment. Splitting stays separate so "check and split" keeps its own figure. A CancelToken is made for the scan because the window's step looks at one. Nothing ever triggers it here, and I say so in a comment so nobody reads it as a real cancellation path.

Order matters. The total is taken after ScanAsTheWindow and before the placemark files. figures.peak is taken from the growth measure before WritePlacemarksBeside runs, so peak memory now covers only the open. figures.files becomes the writer's time with no stale list passed. I still need to check that this matches what the window does on a first open, since any earlier files in the temp folder are left alone. Removing TimePlainFiles probably leaves the runFolder parameter and bench::MakeFolderIn with fewer or no uses in this file, so I will look at whether they are still needed or warnings appear. The labels change to "scan (as beside the window)" and "placemark files, after the list" so the printout says what it now measures.

With the file writing out of the wait, the targets can be tightened. The worst-run line moves from 2.0x to 1.5x the median, with the printed text and the comparison changed together so they cannot disagree. The fresh GPX open drops from 6.0 to 3.0, the same as its goal. The non-fresh GPX targets stay at 4.0 and 3.0, and the ZIP fresh figures stay at 0.8. If these turn out too tight on real runs, that is something to learn from the benchmark, not to guess at now.

To check it, I run the benchmark with and without --fresh and with a ZIP. The rows and notInPolygon counts must equal what the old inline scan gave for the same query. The number of files written must match state.PlacemarkFiles.size(). The total must no longer grow with the placemark count, while the new files line does. The "MISSED" markers must follow the new thresholds.